The single-instance lock currently sits beside the program. Two copies of the program started from different folders can run side by side. Different users of one shared install, root included, meet each other's lock, and the program writes where it is installed. The lock should instead allow one running copy per user, whatever folder it was started from. It should live only in that user's private runtime folder.

Today takeInstanceLock(programDir, runtimeDir) runs tryFolder on the program folder first. It falls back to the runtime folder only when that folder cannot hold the file. So the lock is keyed to the install location, not to the user. The show-request socket follows the same rule: its name carries a hash of programDir, so copies in two folders deliberately ignore each other. That is the opposite of what I want. I could keep the fallback order and just hash the user in, but the program folder would still be written to and shared across users. So I drop programDir entirely and use only runtimeDir. I also stop writing files beside the program.

With a single folder, tryFolder's "try another folder" return value no longer serves any purpose. I fold it into takeInstanceLock, where Failed now returns the result directly. The edge case is an empty runtimeDir. In that case no lock is taken, and the error names the file and says this user has no private runtime folder. I also open the lock with O_NOFOLLOW and mode 0600 so it stays private to its owner.

Several other things follow from this. The socket becomes a fixed "kadrix.socket" in runtimeDir, and showRequestSocketPath loses its programDir argument. TMain, FormCreate and listenForShowRequests take a QString runtimeDir in place of LockFolders. Tests should check that the lock file appears in, and is deleted from, the runtime folder. ProgramCopy must start its copies with an XDG_RUNTIME_DIR of its own, shared by the copies it starts, so parallel tests don't collide.